The CLI's `verify` command run against the live Source and the Destination script in the end-to-end ODBC test needs explicit consent for data loss. Proving a Source whose script drops a table with rows loses that data on the simulated copy. The test should acknowledge this the same way a user would, so the end-to-end flow stays green and shows the intended usage.

The end-to-end test syncs over ODBC, checks that no differences remain, and then runs `verify` with `liveSource` and `kDest`, expecting exit code 0. The sync earlier in the test drops a table that has rows. So the simulated copy of the Destination script also loses those rows. Now that `verify` refuses data-losing migrations unless told otherwise, this call would probably fail. The fix is to pass `--allow-data-loss` on the verify call, mirroring what the sync itself must have accepted.

I'm keeping the exit-code assertion unchanged rather than expecting a failure. The point of this step is to prove the live Source on the simulated Destination, not to test the refusal path. A separate test should pin that refusal down. I'm also updating the comment to explain why the flag is needed. It's worth checking that the flag name matches what the CLI parser accepts for `verify`.